When the port monitor is built for USB, card runs still load the TCP/IP build's outside libraries: the user hook and the contactless and contact IC encoders. A USB card that calls a hook or an IC encoder then reaches the wrong DLL, or reports it as missing. Each monitor flavour should load the outside libraries named for its own build, just as it already does for its monitor and UI files.

The card-run code calls `product::CurrentBuild().files.tcpIpUserHook`, `tcpIpContactlessIc` and `tcpIpContactIc` directly. That is correct for the TCP/IP monitor but wrong under `ZK_MONITOR_USB`, where the product files have matching `usb*` entries. The per-flavour choice already lives in `kBuild`: the `#if defined(ZK_MONITOR_USB)` branch picks the `usb` names, `usbMonitor` and `usbMonitorUi`. I could add an `#ifdef` at each call site instead, but that spreads the flavour switch across files. So I will add `userHookFile`, `contactlessIcFile` and `contactIcFile` to `MonitorBuild`, fill them in both branches, and have `CallIcEncoder` and `RunUserHook` read them from `kBuild`. Those call sites then include the monitor build header in place of `product_build.h`.

Since `kBuild` is built with positional aggregate initialisation, the new members must come after `monitorUiFile` in the same order in both initialisers. Any other code that builds a `MonitorBuild` probably needs the same update, and I still need to check for that. In the same files the outside library now receives `run.OutsidePrinter()` rather than the raw connection, and the printer commands take `run.Link()`. Tests should confirm that a USB build resolves the `usb*` hook and IC names, that the TCP/IP build's names are unchanged, and that a missing library still yields `kHookMissingCode` or the contact and contactless missing codes.